When a deck is idle, moving one of its equaliser bands or its gain or tone spinners changes only the caption and the saved setting. No stream is touched until a player of that deck is already playing, so the sound the deck is set up for and the sound its next song starts with can differ. Each deck should hold its equaliser, gain and tone values in its own sound chain at all times, so the next song plays through what the controls show. The controls must still apply to playing players' main streams, and never to a headphone mirror.

Today the handlers in this file work on raw indexes into MainState. Eq_ValueChanged accepts indexes 0 to 19 and splits them into deck (index / 10) and band (index % 10). It sets the band's gain to 5 minus the slider value. UpDown_ValueChanged accepts 0 to 7 and splits them into deck and k by 4. For k 0 it adds a volume effect at kGainPriority, with volume equal to value / kGainUnity. For k 1 to 3 it sets bands 7, 4 and 1 to value minus kToneFlat. Both go through ForPlayingPlayers, which reaches only the main stream of a deck's player that is playing. An idle deck therefore gets nothing but a caption and a saved key. The comment "which the deck's next song gets" relies on something elsewhere picking the value up at song start.

The fix I want is to make the deck's own sound chain the first thing every one of these controls acts on. The natural place is the shared walker. I'll turn it into ForDeckSound, which calls the action on the deck's chain and then on each playing player's main stream, A before B. Every call site then picks up the chain without a second code path. I prefer this to re-reading the settings at song start, because the chain is what the next song plays through. Keeping it current at every change means the controls and the sound cannot drift apart. The tempo handler next door is moving the same way, setting tempo on the chain before checking whether the target is stopped.

Since the deck's chain is reached through the per-deck accessor, I'll move this file onto it at the same time. A Deck is built from MainState and a DeckId and gives Band, Spinner, Label and Id. The index checks become DeckId::FromGroupIndex with Deck::kBands and Deck::kSpinners. It returns nothing for an out-of-range index, which must reject exactly what the old bounds 0..19 and 0..7 rejected. ShowCaption now takes a deck and k. The label choice moves from kLblGain1 + deck and kLblHigh1 + 2*tone + deck to the deck's kGainLabel and kHighLabel + k - 1. That assumes the deck labels put high, mid and low in that order, like kToneStrings. I need to check that in the label mapping, especially for the second deck. ShowSpinnerCaptions loops over kBothDecks and the spinners of each.

The edge cases come from applying the same operations to the chain. The gain path calls AddEffect every time the spinner moves. On a player's stream that already happened on every change, but the chain lives longer than any song. I still need to confirm that adding the volume effect again updates it rather than stacking a second one. SetBandGain treats a handle without the band specially, and the chain must carry the equaliser bands or the tone and band changes will quietly not land. The headphone mirror must stay untouched. The saved keys keep their sections, EqSection for bands and tones and PlayerSection for gain.

Elsewhere, the reset and switch handlers and the tempo, sample-rate and pitch captions move to the same Deck accessor and DeckId. ResetEqualizer hands Eq_ValueChanged its index through BandIndex, so that must round-trip through FromGroupIndex. MainState gains the DeckId and engine includes these files now depend on.

A test should move a band and each spinner on an idle deck and check the chain holds the matching band gain or volume. It should repeat this with a playing player and check the chain and that player's main stream both change while its headphone stream does not. Out-of-range indexes should do nothing. Captions should land on the second deck's own labels, and the stored keys should be unchanged.